Saving a trip's itinerary stages is slow when there are thousands of stages. The old rows are deleted one at a time, and each new row goes through its own add, set and update cycle. Saving should remove a goal's old stages and write the new ones in bulk, with the same result, so that large itineraries save quickly.

Today MemorizzaTappeItinerario walks the record set and calls Delete on every row. It then calls AddNew, Imposta and Update for each stage. Every one of those calls is its own write, and every insert probably builds its SQL again. With thousands of stages that cost adds up. I will give the Database class two header-level operations. One deletes the rows whose field equals a value, using a single statement that counts as one write, so that any open record set also sees those rows gone. It returns how many rows it removed. The other adds rows from a list of value vectors, prepares the insert once, and still counts each row as one write. I chose this over simply looping faster inside RecordSet because the cost is per-statement, and the Database layer can reuse the prepared text.

To share the insert SQL between Inserisci and the bulk add, I will move its building into a private SqlInserimento. The caller then changes to pass QVariant rows, deletes only when RecordCount is positive, and moves past the end before adding. Tests should pin that a different goal's rows survive the delete and that the count it returns is right. They should also check that the new rows keep their order and are visible in the record set.